nvdual only decodes a text dump of a dual-band EEPROM image, but users also have raw byte copies of the chip, which can be in either byte order. nvdual should decode a raw copy as well as a text dump. The three decoder front ends should also behave the same.

Today nvdual's main holds a file-scope EepromImage and calls decoder_start with "nvdual" and LAYOUT_DUAL. If the image loads, it sets JSON mode, opens the field writer with "dual", runs eeprom_dual_print_all and closes it. In every case it checks stdout_flushed, errors with STATUS_FAILED on failure, and returns the start status. nvsolo and nvtmpl repeat this code word for word and differ only in the program name, layout, writer tag and print function. Raw input and byte-order handling would have to go into all three copies.

I'll put that shared sequence behind one decoder_main in decoder_cli.h. Each tool then passes a static DecoderSpec holding its name, layout, tag and printer. The image storage, stdout check and exit status move with it, so decoder_main must keep them exactly as they were. Raw-copy reading then lives in one place, built on the endian-aware eep_u16, order_by_name and layout_by_length helpers. Tests should pin down that text dumps decode as before, that raw copies in both byte orders decode the same fields, and that a failed stdout write still gives STATUS_FAILED.